When a show file is bad and the overlay is hidden, the badge in the bottom left corner shows a single line. It takes at most two thirds of the width and cuts the reason short with "…". That often hides the part that matters, such as why the texture could not be read, so the user has to open the overlay or read standard error to learn it. The badge should show the first problem whole, wrapped at spaces and growing upward, with the "+N more" count. It should cut the text short only when the window is too small to hold it.

Today badgeText builds one string. It is the first problem followed by "  +N more" when there are others. If that does not fit in `columns`, it keeps as many characters as fit, adds "…" and keeps the count whole while at least four columns remain for the line. drawBadge gets `columns` from the smaller of two thirds of the width and the width less margins and padding. It sets one `badge_` Line and fills a rectangle one line tall above the bottom margin. The reason is lost because everything has to fit on one line, not because the screen is short of room.

I want badgeLines to return a vector of lines instead. It wraps the first problem at spaces with the `wrapped` helper. That helper is probably already used for the panel's lines, and it probably indents continuation lines with four spaces, which the expected test output assumes. I still need to check that. The count goes on the last line if it fits there. Otherwise it goes on a line of its own without its two leading spaces, as "+2 more". A `maxLines` bound keeps the badge from covering the frame. Truncation stays only as a fallback, used when the lines exceed `maxLines` or a line is still wider than `columns`. The second case matters because a single unbreakable word can outlast the wrap. In that case I keep the first `maxLines` lines and shorten the last one with "…". The count stays as the tail when `length(more) + 4 <= columns`, the same rule as before. `maxLines == 0` returns nothing, just as having no problems does.

In drawBadge the number of rows comes from a third of the height less margin and pad, divided by the line height, with a minimum of one. I considered always using the full width, but a narrow badge covers less of the picture. So I try two thirds first. I measure the unbounded wrap by passing SIZE_MAX, which needs <cstdint>. I switch to the full usable width only when two thirds would need more rows than allowed. The rectangle's height becomes lineHeight times the line count plus pad. Its width is the widest Line, and each line is drawn one lineHeight below the one before.

`badge_` has to become a vector of Lines, resized to the text count each frame. The destructor currently adds `badge_` to `lines_` before deleting textures. It must add every badge Line, or textures leak. The header needs the new declaration and doc comment. Its top comment should stop calling the badge one-line.

The pixel test that keeps the badge within the bottom sixth of the frame must allow the bottom third, since that is the new upper limit. The text table test needs these cases:
- no problems gives nothing;
- a problem that fits returns one whole line, including at exactly 51 columns with one row;
- a wrap into two lines with an indented continuation;
- the count appended to a line that has room for it;
- the count on its own line when the last line has no room;
- an accented name counted in characters, not bytes;
- one row forcing a cut, once without a count and once with "  +1 more" kept as the tail;
- a width too narrow for the accented name, where only the cut line remains.